The helpers that turn one layer's FFT bins into grid triples and into a circular impulse response are private to this file, inside its anonymous namespace. Other code, such as tests or tools, needs to call them directly to check a layer's grid and impulse response. They should be reachable from outside while the rest stay private.

Right now grid_of_bins and impulse_of_bins sit inside the anonymous namespace, next to helpers like unit and quantise. That gives them internal linkage, so no other translation unit can link against them. The fix is to close the anonymous namespace just before grid_of_bins and reopen it right after impulse_of_bins. That way unit and earlier helpers, and quantise and whatever follows, keep internal linkage, and only these two functions become external. I prefer this to moving them, because it keeps the file order and leaves the bodies alone. Their comments, covering the grid_of_bins triples and the impulse_of_bins handling of bins 0 and n/2, should probably move onto the declarations.

Other work follows from this. A header needs declarations matching the signatures, and it must make LayerBins, Triple and tf::GRID_POINTS visible to callers. I still need to check that those types live in a header and not only in this file. If they are defined here, they have to be moved out too. I should also check that the new external names don't clash with any symbol elsewhere. A test should call both functions from outside this file. For grid_of_bins it should pin the output size to tf::GRID_POINTS. For impulse_of_bins it should pin an output length of layer.n and check that the result ignores bins 0 and n/2.